A hidden-object hunt can become impossible to finish. The find list can give rows to objects that no click can ever hit: objects at depth 0, effects, or objects whose first frame has no readable image. The list should only name objects the player can actually click.

Today a TPaintElement only records its frames. A LayerSprite knows whether it holds an image, but nothing tells a deferred frame apart from one that simply has no image. Frames loaded later are queued in PendingFrameImages with a null image. So the picture cannot tell "still loading" from "never loadable," and the notepad counts every drawn object with a matching name. I want CanBeHit() on the element. It returns false for depth 0, effects, or no frames. Otherwise it checks the first frame, which every mode shows. That frame counts if it already has an image, or if it is awaiting one and the file was found. I only check that the file exists rather than decoding it, because decoding every image up front would defeat deferred loading.

I record the first-frame result once, in mFirstImageFound, while frames are built. Each sprite gets mAwaitingImage, and SetImage clears it. One edge case: a deferred image that exists but later fails to decode leaves the frame permanently empty. The mImage/mAwaitingImage pair handles that, because once SetImage has run, only mImage counts.

Callers need updating. TPicture::Reset should skip non-hittable objects when it builds rows. The notepad's saved-count clamp should count only findable objects. A test should pin down six cases: depth-0, effect, missing-file and loaded-file elements; the deferred-but-present case; and a deferred file that turns out unreadable.